Two platform helpers have gaps that need tests. First, the library loader that takes a copy from the data root has to refuse anything that is not a regular file. If a FIFO sits where the library should be, it must fail quickly with EINVAL and a message saying "not a regular file", not wait forever for a writer. Second, an atomic file write should report it when it cannot sync the containing folder, because the new name is then not durable. That case should return EACCES, and callers need a way to check folder sync on its own.

Today `load_library_if_trusted` is tested for ownership and for whether others can write the file, but nothing tests a path that names a FIFO. Opening a FIFO for reading blocks until a writer shows up, so a loader that opens before it looks at the file type probably hangs. The wanted behaviour is a refusal that never blocks: `lib.loaded()` is false, `lib.error` is EINVAL, and the message contains "not a regular file". The test has to catch a hang without hanging itself. A shared helper in support/fifo.h, `make_fifo` plus `returns_without_a_writer`, will create the FIFO and run the call with a watchdog. The same helper serves the ReadFile, SHA-256 and PDF tests elsewhere, which is why it belongs in a support header and not in this file.

For `write_file_atomically`, the existing test checks the whole replacement and a missing parent folder. It does not check what happens when the rename succeeds but the folder cannot be opened for the fsync that makes the rename durable. I will make that case testable with a folder set to mode 0300, which can be written and searched but not read. The write should then return EACCES rather than 0. I also want the folder sync exposed as `sync_folder_of`, declared in platform/durable_io.h, so it can be checked on its own terms. It should return false for the blind folder, true once the mode is back to 0700, and false for a parent that does not exist.

Root ignores the permission bits, so the test skips when geteuid() is 0. The folder mode has to be restored before TempDir cleanup, and the chmod back to 0700 before the second sync check does that. The implementation still needs a look to confirm that the loader checks the file type before any blocking open, and that the atomic write passes the sync errno through instead of swallowing it.